When the disk fails while a recording's data is being read, the conversion reports only "3: Unknown error reading file". The system's reason, such as an I/O error, is dropped, so users cannot tell a failing disk from any other fault. Write failures already append the reason, for example "(28: No space left on device)", and read failures should do the same. A failure must never be taken as the quiet end of the data, in any format version (1 to 4) and at any byte of the data, including the very end.

The current reader test covers this case at a single point. It builds a version 3 recording with two chunks on channel 0, makes reads fail from 24 bytes after the header, expects two records and then an exception whose what() is exactly "3: Unknown error reading file". That string carries no errno. The same bare text appears in the V2 puller, FilePointerInputStream and exact-IO tests. The exact-IO test already expects "(28: No space left on device)" for the write case, so I want read errors to carry the same "(errno: strerror)" suffix. Every test that pins the message has to move to the new form.

I don't want each test to spell out the string. I'll add a shared helper, read_error_what(reason), in the test support. It builds "3: Unknown error reading file (N: strerror(N))". The failing-stream tests use it with EIO. The exact-IO row uses "(9: Bad file descriptor)", because it reads from a write-only file. How the reading code gets hold of errno at each read site still needs a careful look. Both the stream-based reads and the positioned reads have to keep it.

A fixed offset only proves one path. Chunk headers, payloads, v2 segments and skipped chunks are probably read through different code, so the test should sweep. For each of versions 1 to 4, and for every fail_at from header_size through bytes.size() inclusive, the reader is driven to the end and must raise read_error_what(EIO). The inclusive end matters: a read at end of file that fails must not look like a clean end of data. Reader::from goes inside the try as well, in case construction already reads ahead.

The recording is shaped to reach the awkward paths. It uses the header's own channel number, a one-byte payload, and a three-byte payload. In version 2 the second chunk gets a v2_struct {2, 2}, which puts its payload in a second segment. It also has a chunk on a channel the header does not list. Versions 1 and 2 pass over that chunk, but versions 3 and 4 end the data at it, so it is dropped for them. Before the sweep, a clean read must give 6 rows, so the fixture itself is known to be sound.